The document type the editor works on is addressed through 1-based `Line(n)` and `LineCount()`, while the editor's own `CaretLine` is 0-based. Callers keep adding or subtracting one to switch between the two. The document should be indexed from zero, like a standard container, so these off-by-one conversions go away.

Today the document is read with `Line(n)`, where line 1 is the first line, and sized with `LineCount()`. Everything in the editor counts from 0: `CaretLine`, the line given to `f.Caret`, and the arguments to `Select`. So the tests are full of `Line(line + 1)` and `Line(CaretLine + 1)`. Each of those is a place where a missing or extra +1 quietly reads the wrong line. The fix I'm choosing is a 0-based `operator[]` and `Size()` on the document. A 1-based accessor plus a helper would keep two conventions alive, so I'm not doing that. Assigning through `[]` still has to work, because one test overwrites a line with `document[99] = ...`.

In this measurement test, the very long line that `MeasureText` should clamp to 32767 is the first line, so `Line(1)` becomes `document[0]`. The other test files need the same conversion. That means `Size()` wherever `LineCount()` was used, and one less inside every index. Any remaining callers of `Line` or `LineCount` in the editor itself probably need a look as well. The assertions themselves stay the same, so the width tests still pin the clamp value and the tab and wide-character widths. The undo and range tests keep checking that `CaretLine` stays below `Size()` and that the document never drops under one line.